The mnttab test that falls back to the system mount list fails inside a chroot whose root is a plain directory. There the kernel lists no mount at "/", yet the test still demands that the root filesystem appear. The test should expect the root entry only when "/" really is a mount point for this process and is not held in memory. If /proc is unavailable, it should skip cleanly.

Right now the test statfs's "/" and requires `saw_root` whenever the root's f_type is not TMPFS_MAGIC or RAMFS_MAGIC. That assumes "/" is always a mount point. In a chroot onto an ordinary directory, statfs still reports the underlying filesystem type, but the kernel's mount list for the process has no entry with "/" as its directory. So the fallback table correctly leaves root out, and the expectation fails. The filesystem type cannot tell these cases apart. I need the kernel's own view, so I'll read /proc/self/mounts independently and check whether any record's second field is exactly "/".

I'll parse it simply: take the device and dir as whitespace-separated fields, then getline the rest of each record. An istringstream over `test::read_file` is enough. Escaped spaces in paths don't matter here, because I only compare with "/". Without /proc mounted, the reference list can't be read at all, so I'll check `access` first and GTEST_SKIP rather than fail. That needs <unistd.h> and <sstream>. The final condition then becomes root_is_mounted plus the existing memory-filesystem exclusion. The per-entry checks on /proc, /sys, /dev, /run and memory filesystems stay as they are.